Two report files each carry their own private copy of the logic that picks a fixture row's display name: the name, else the symbol, else the "not computed" marker. Keep one shared version so the fixture-table labels cannot drift apart.

In the gastos report file, nombreFila sits inside an anonymous namespace. It returns f.nombre if that is non-empty, otherwise f.simb, otherwise NOT_COMPUTED. The other report file has a byte-for-byte copy, which tablaArtefactos uses for the first column. Because both copies are internal, neither file can reuse the other. I could keep both and promise to edit them together, but that is exactly how they drift. So I move the function out of the anonymous namespace, right after its closing brace. The call from tablaArtefactos is written as gastos::nombreFila from the other file, so it probably sits inside a gastos namespace.

The fallback order stays exactly the same. The other file drops its copy, includes gastos_reporte.h and calls gastos::nombreFila. The header needs a declaration, which I still have to check or add. A test should pin all three cases: name present, symbol only, and both empty.